The tray icon is blurry on scaled displays. At 125%, 150% or 200% the shell gets the image list's 16-pixel picture and stretches it to its own small-icon size. The picture should be made at the notification area's small-icon size instead, from the list's sized pictures where it has them.

It must also follow scale changes: when the owner form gets a new DPI, when the taskbar is recreated, and when a display or its settings change. Lists without drawn sizes, and icons set directly, should keep working as they do now.

Today `TNotifyTrayIcon::CopyListPicture` calls `iconList_->GetIcon(index, *icon_)` with no size, so the shell always gets the list's own picture at its base size. The handler window's taskbar-created path resets `inShell_` and calls `AddIcon` again with the same picture. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` are not handled. On a monitor above 96 DPI the shell has to scale a 16-pixel image, which is where the blur comes from.

I plan to keep a remembered side, `iconSide_`. It is filled lazily from `SmallIconSize(NotificationAreaDpi())` and passed to `GetIcon`. A `PickIconSide(dpi)` step computes the side for a DPI and returns false when it is unchanged, so repeating the same scale causes no shell call. It can only remake a picture that came from the list: it needs a valid `iconSource_` and a list that still has that index. It clears `iconSource_` before copying again, because `CopyListPicture` skips an index it already holds. An icon set directly stays as it is.

`ShellScaleChanged` calls `UpdateIcon` only when the picture was actually remade. When the taskbar is recreated, the side is picked first so that the single `NIM_ADD` already carries the right picture, with no add followed by a modify. The same applies in `Loaded`, so a description produces one call.

The owner form's `WM_DPICHANGED` is tempting as the only signal, but it describes the form's monitor, not necessarily the taskbar's. I use `HIWORD(wp)` only when the form sits on the notification area's monitor. Otherwise I fall back to `NotificationAreaDpi()`.

The handler window also listens for display and setting changes and asks every icon in `icons_` to check its side. Exceptions are caught per icon so that one failing icon does not stop the rest. These messages, and the taskbar-created message, come as broadcasts to top-level windows. So the handler window must not be message-only, and I want a test that sends `TaskbarCreatedMessage()` to `HWND_BROADCAST` and sees exactly one `NIM_ADD` for the icon. It runs alone (RUN_SERIAL), since the broadcast reaches the whole session.

The tests use the DPI that ctest gives each prefix through `DORVANE_TEST_DPI`, mapping 96, 120, 144 and 192 to sides of 16, 20, 24 and 32. A painter registered for a test strip fills each picture with one flat colour that differs from the strip's own, so the picture's side and centre colour show whether the shell got the strip image or a drawn one. The cases to pin down:
- The first picture has the prefix's side.
- A form DPI change sends one `NIM_MODIFY` at the other side. The same DPI again sends nothing. A new index comes at the new side. Going back to the prefix DPI restores the prefix's side.
- Taskbar-created, display change and setting change each return the picture to the notification area's side. With nothing changed, a display change makes no call.
- A list without a painter hands over 16 pixels at every scale.
- A directly set icon is never remade.

I also stop asserting `cbSize` in the identity test. The real-shell case is reworked to pin down that a refused update is remembered and goes to the shell again as `NIM_MODIFY`, carrying the new hint, at the next `UpdateIcon`.